The point context menu should offer the same commands as the main frame, such as delete and paste, and those items should be enabled or disabled by the frame's usual update rules. Running an item from that menu should edit the document exactly as the main command does, including selection and undo. A test should lock this in.

The point context menu probably builds its own actions today, so its enabled state and handlers can drift from the frame's commands like ID_EDIT_DELETE and ID_EDIT_PASTE. I want the menu to hold the very QAction objects that the frame owns. Then one update pass sets every item's enabled state, and triggering an item goes through the normal command route. That is better than copying the enable logic into the menu code, which would need its own fixes every time a rule changes. For the test, the frame needs to expose the point menu and its command action registry through GetPointMenu and GetCommandActions, and the registry must be able to update a list of actions and look up one by command ID. How those are wired in the frame still needs a look.

The test loads one member with two points and selects point 1. It updates the menu's actions and asserts that the menu contains the frame's delete action itself, not an equivalent copy. Delete should be enabled and paste disabled. Triggering delete should leave one point and move the selection index to 0. That covers the case of removing the last point, where the selection must be clamped.